The designer's selection is a bare list that the window, workspace and inspector each overwrite directly, and each must remember to announce the change separately. The workspace even keeps its own selection signal. The designer needs one shared selection that every view reads and changes, and that announces each change with its sender. The inspector tests must follow this.

Today the inspector tests read the selection through `f.Cert.Designer->SelectedObjects()` and select by assigning to that list. Once the designer exposes a shared selection through `Selection()`, with `Assign`, `Objects()` and `Notify(sender)`, those calls no longer exist. The combo test therefore compares `Selection().Objects()` with the chosen memo. It still checks that `SelectionSenders` records the inspector as sender, because `ObjectChosen` now assigns and then calls `Selection().Notify(this)`. The fixture's `Select` helper changes to `Selection().Assign` elsewhere.

The harder case is the focus test's last step, which called `f.Select({})` to reach "nothing selected". With a selection model, an empty assignment probably no longer means nothing is shown; it may fall back to the page, as the delete test suggests. The real state with an empty inspector is when no page is shown, as on the code tab. I will reach it with `SetPage(nullptr)` followed by `UpdateSelection()`. That case should pin down that the inspector lists no rows and hides its edit box. Other test files using the old list need the same rename.